A damaged or hand-edited profile index file can hold a huge count, a selection outside the list, or an entry with no name. Reading it then allocates without limit, selects nothing real, or builds a profile file named "0". Reads should stay within the list.

Right now ReadFamilyIndex takes the count as read and pushes one name per entry, so a count of two billion allocates without bound. ReadSelect returns whatever number the file holds. ReadProfileName returns "0" for a missing key, which is fine for the lists. But LoadProfile, and probably SaveSelectedProfile, turn that "0" into a real profile path. I will cap the count at a fixed per-family maximum and log when the cap applies. I will not reject the file, because the first entries are still usable. A negative count stays as it is and gives no names. ReadSelect will load the document once, check the selection against the bounded count, and fall back to 0 with a log when it is out of range.

For names, I will add a lookup that reports a missing entry as absent instead of "0". I will not change ReadProfileName, since the lists still rely on it. The load and save paths need a look to use the new lookup. The test should cover an oversized count, a negative count, and selections that are too large or negative. It should then check that no file other than the named one ever appears.